Console notify lines never appear on screen. Every printed line is stamped with a time of zero, and the notify drawing treats zero as "not shown". Now that the host exists, lines should carry the host's real time, so recent messages show in the notify area for con_notifytime seconds.

Right now Con_RealTime returns a fixed 0.0. The comment next to it says this was a placeholder until the host was built, and that the notify drawing reads a stamp of 0 as "not shown". So every console line is silently left out of the notify area. The host is built now and keeps its real time in host_globals.real_time. The fix is to include host/host.h and have Con_RealTime return that value. I'm keeping the small wrapper rather than reading host_globals at each stamping site, so the time source stays in one place and callers don't change.

One edge case: lines printed before the host's clock starts, or while real_time is still 0, will still be stamped 0 and stay hidden. That seems acceptable, but I want to check how the host sets real_time at startup. A test should print a line once real_time is nonzero and check that it shows for con_notifytime seconds and then expires.